Three test fixtures that draw into an offscreen software surface each repeat the same setup and teardown by hand: make a surface, a software renderer on it, a gpu context, make that context current, then undo it all in reverse. The copies have already drifted, since only some of them check that the context was created. I want one shared way to open and close such a canvas, so fixtures cannot diverge again.

This fixture's SetUp creates an ARGB8888 surface of kW by kH, a software renderer on it and a gpu context, then calls gpu::use. It never checks that gpu::create returned non-null, though the plain gpu fixture does. TearDown destroys the context, clears the current one, then destroys the renderer and surface if present. The sidebar fixture has the same steps in its resize and release. I'll put the sequence into one small helper, testutil::SoftCanvas, in a shared test header. Its open(w, h) returns a bool, so SetUp can ASSERT_TRUE on it and stream SDL_GetError. Its close() undoes everything. I'll add accessors for the surface, renderer and context. close() must cope with a half-finished open, because gtest still runs TearDown after a failed assertion in SetUp. It should also tolerate being called twice, since the sidebar fixture's release runs before every resize.

I'll keep surf_, ren_ and ctx_ as plain copies of the canvas's handles, so the test bodies, clear() and cached() (which reads ctx_->cache) stay untouched. begin_frame and the initial clear remain in SetUp. A fixture-specific reset such as set_text_scale stays in its own fixture. No new behaviour test is needed. The existing drawing tests passing unchanged is what shows that the surface, renderer and current context are set up as before.